Two cases leave projects locked longer than they should. First, after a time-out the cloud is left alone for a pause. If the user exits during that pause, the save that missed the cloud and the window's release should still go out, because the service may already be answering again. Nothing should be kept back for the next start. Second, when one run of a user is killed, another live run of the same user should notice it at its next cloud step. It should free the locks the dead run held, say so in a status message, and send any releases the dead run kept, so other users can take those projects.

The pause after a time-out exists so that a silent service does not stall every cloud step. In the test setup, a PUT lost to silence during a save makes `IsCloudAvailable` report false. Exit is different: it is the last chance this run has. If exit respects the pause, the window's release probably lands in the kept-releases file under the project folder, and the last revision never reaches the cloud until some later start. I want exit to try the cloud once regardless of the pause. If the service answers, it uploads the missed save and sends the release, and the kept file stays empty. If it doesn't answer, keeping the release is still right. That is why this is a single attempt and not a change to the pause logic as a whole.

The killed-run case is harder. A killed run releases nothing, so its locks stay with the user id. Its pending releases sit in the shared kept file, as it did for 102, which was closed while the service was off. A sibling run of the same user holds the same id, so it cannot tell "mine" from "the dead run's" by the lock holder alone. It needs the per-run mark the runs leave, and it needs to judge that mark dead. Only then can it free the held locks and flush the kept releases. I'd rather hook this into `SendPendingReleases`, the step that already touches the cloud and the kept file, than add a separate sweep. Every run reaches that step anyway.

There are edge cases to watch. The live run must not free locks that belong to itself or to another run that is still alive, so the dead-mark check has to be strict. The freed lock needs a status event that names the project, the year and the user, for example "Lock of project 101/2026 released: the run that held it ended without its exit. UserID:5". Without it, a lock vanishing under someone is unexplained. The kept file must end up empty after the flush, or the next start would send the releases twice. The exact mark format and how death is detected still need a look in the run-tracking code. So does whether `ExitRun` currently short-circuits on `IsCloudAvailable`.

The first test should pin down several things. It loses one PUT to silence and confirms the pause is in effect. Then it exits. After that, the entity must no longer show this user as lock holder, the kept file must read empty, and the last revision must be present in the cloud. The log hook is there so failures show what happened during exit.

The second test should use three users, with A2 and A3 as runs of the same user. A3 opens 101 and 102 and closes 102 with the service off, so 102's release ends up pending. Then A3 is killed. First the test asserts both entities still name A3's id, proving that a killed run releases nothing. Then A2 calls `SendPendingReleases`. The test expects both locks freed, the status message present, the kept file empty, and user B able to lock 101. The last check matters most, since it is the user-visible outcome.